Preparing a provisioning job cannot be cut short once it starts. A large fleet table is read and every row is merged against the template to the end, even after the user has asked to stop and no longer wants the answer. Both the table read and the per-row checks should give up promptly when stopped, and report that the check was stopped.

Today PrepareProvision calls LoadFleetTable without looking at its result and then walks every row of table.rows, building merged values and checking each one that sends a group. With a big table both steps can run long, and nothing in them reads request.stop. I give LoadFleetTable an optional pointer to an atomic stop flag, defaulting to null so other callers are unaffected. It checks the flag before each row, and when set it records kStoppedReading against the path and returns false. PrepareProvision passes request.stop along with an empty DiscoveryPaths.

When the load returns false, I return early only if stop is set. A false caused by ordinary table problems keeps going as it does now, so all those problems are still collected. The row loop checks stop at each iteration and adds the same message before returning false. Tests should show that a preset flag stops the job with exactly that message, and that a null or false flag leaves results unchanged.